Today a result set can only load a GET reply whole, as a JSON tree. For a very long list of records this means the full list is held in memory as a tree, which is costly or unworkable. I want a way to run a GET so that the records are read one at a time from the reply text and handed to a callback in order, without the list ever standing whole as a tree. I also want the same callback style to work for an ordinarily loaded result set. Separately, when a request fails or the service does not confirm it, callers currently get only false. They should be able to read the reason from the client's LastError.

Right now TResultSet::request calls FDB->Get or FDB->Options with ToJson true and passes the whole reply to LoadData, which keeps it in FResponse. It then checks that the reply is a non-empty object whose "success" is a boolean true. Any exception is caught and swallowed, so the caller gets false and nothing else. The client can now take a GET as an outline through GetOutline. That call leaves every record list inside "data" empty, keeps the text in LastMessage, and reports which list holds the records of ModelName. I will add a streamed path to request, used by a new GetStreamed. On that path LoadData sees only the outline, and I keep the list index in FStreamedList.

LoadData has to reset FStreamedList, because a later plain Get must not leave a stale index behind. I set it only after LoadData has returned, and I zero it in the catch. ForEachRecord branches on FStreamedList. When it is zero, it walks Records(). Otherwise it calls forEachReplyRecord over LastMessage with that index. In that case Attributes cannot come from the outline, since the outline lists are empty, so I rebuild them from the keys of the first record before handing that record to the callback. The header has to warn that no other request may run on the client before ForEachRecord, because LastMessage would then be replaced. Exceptions raised by the callback go straight through to the caller.

For the error path, the caught exception's what() goes to FDB->SetLastError, which the client now exposes. When the reply arrives but "success" is missing or not true, I set a message only if LastError is still empty, so that a more specific reason from the client is kept. Tests should cover these cases. A streamed GET should yield every record in order, with Attributes taken from the first record. ForEachRecord without streaming should match Records. A Get after GetStreamed should reset the state. A failed or unconfirmed request should leave a non-empty LastError.